The program that times a save while the server link drops still installs a process-wide message responder and wires the data module's notices to message boxes by hand. Now that dialogs are passed around as objects, its messages should come through its own dialogs instance.

Today the tool calls the static core::Dialogs::setResponder with a lambda. That lambda records the time of the first message and collects every message text. The tool then builds a data::TDM and keeps a core::Subscription from core::showNoticesAsDialogs(dm.DB.notifier()) alive so that database notices become dialogs. The tests are moving to a shared helper header that takes a dialogs object, a connection and a database kind, and hides the subscription. The forms also now take the dialogs explicitly. Keeping one global responder here would make this tool the odd one out, and it would depend on the global path that is going away.

So I create a local core::Dialogs, set the same responder on it, and hand it to that shared helper instead of hand-wiring the subscription. I could wire the instance in place with my own subscription, but the helper already does exactly that, so I reuse it. The dialogs object must be declared before the module so it outlives it. Everything the lambda captures (messages, timer, untilMessage) is declared earlier still. The lambda is unchanged, so the check to pin down is the same: the first notice after the link goes down still lands in messages and sets untilMessage.